When a reply turns out to belong to another request, the link now reports it as out of step and voids it. ModBusQuery then treats the query as failed, even for a plain read that would cost nothing to repeat. A read that meets an out-of-step reply should be sent again once, after the link has gone quiet. Writes (commands, keys) must never be resent unasked.

Today ModBusQuery rounds countOrValue inside the runTransaction call and counts one request. Whatever comes back goes straight into the answered() check. The link layer now holds a reply after taking it and voids it with QueryResult::OutOfStep when more bytes follow. It marks that result as leaving a reply on its way, so the link goes unsettled and waits out a quiet gap before the next send. That means a repeat issued right here is already protected: the link itself waits for quiet, and I don't need a sleep in this function. I hoist the rounded value into a local so the second call sends exactly the same frame. I also bump requestsSent for each attempt, which keeps lastAnswered honest.

The retry has to be limited to reads. Functions 6 and 16 are writes, and repeating one unasked could apply a command twice, so a small isRead helper excludes exactly those. Only one retry is made. If the second attempt is also out of step, that result is returned as it is, so a misbehaving peer cannot trap us in a loop. I also log the retry. A test should check three things: a read that gets OutOfStep once and a good reply next returns the good one with two requests counted; a write that gets OutOfStep is sent once and returns OutOfStep; a second OutOfStep is not retried.